The application's print, preview and mail commands and its progress dialog do not reliably reach documents the document manager creates. The document header still says to override CreateProgress and to bind print ids per document, but documents come from the template, so nothing of the application's own gets in before a document is used. Every new document should get the application's extra commands and its progress dialog without being subclassed, set once at start-up before the first document. A test should show that a frame menu command reaches such a handler and that computing reports progress through the application's dialog.

CTarsiloDoc already keeps static slots for the save-path chooser and the progress factory, and CreateProgress uses the factory when one is set. There is no matching way to add commands. The header's advice to override CreateProgress and bind print ids by hand assumes the application controls the document's type or lifetime, but the manager builds each CTarsiloDoc from the template. So print, preview and mail (32773, 32774, 57612) probably end up bound late, or only on some documents.

I'll add a third slot in the same style: a static function, kept in a function-local static, that takes the new document. The constructor calls it at the end, after InstallLibraryDocumentCommands, so the document's own routes already exist. An empty slot does nothing. Subclassing would fight the template's class info, and binding from outside after each CreateNewDocument would scatter the work, so a slot is simpler. The installer also owns the menu states of the ids it binds, and I'll say so in the header. The slot is read only at construction. Clearing it later leaves existing documents bound and only affects new ones. The header comment changes to describe both slots, and OnInit gets a note that the application sets them before CreateDocumentTemplate.

The test sets an installer that counts ID_PRINT_CALCULATION and a progress factory that records status texts and checks that its parent is the frame. It closes the current document and creates a fresh one through the manager. A menu event sent to the frame must reach the document's handler exactly once. Choosing a fuel and system, entering 20 and 8, then running OnAlle and OnMachEt must leave a last status text containing "Koksomat 20". The test resets both slots so later tests start clean.